A PNG whose header claims enormous dimensions, for example 100000 by 100000, is still accepted by the named-image lookup because only the header is read at load time. The trouble comes later: when the pixels are first asked for, a decode or fallback buffer of that size gets allocated. Such files should be rejected up front, as unreadable ones already are, and judged against the same allocation ceiling Qt's image readers use. Decoding ordinary PNGs should also stop holding two full-size copies of the picture in memory at once.

Today `pngSize` reads only the PNG header with libpng and returns whatever width and height it finds. It does no sanity check. A lazily decoding image is then built from that size, and `decode()` runs later. `decode()` calls `readPng`, which allocates a `QImage` in `Format_ARGB32`, lets libpng fill it, and hands it to `pixelsOf` to be copied into premultiplied `Pixels`. If that fails, `decode()` falls back to clear pixels of the header's size. So a header claiming 100000 by 100000 passes the load step. The cost shows up on first use: either a huge decode attempt, or a clear buffer of the same huge size.

The natural place to reject such a file is `pngSize`, because a null size there already makes the lookup treat a file as unreadable. I'll compute width times height times 4 in `std::uint64_t`, so the product of two 32-bit header fields cannot overflow. I'll compare it with `QImageReader::allocationLimit()`, which is in megabytes and so is shifted left by 20. A limit of 0 means the limit is disabled, so the check applies only when the limit is above zero. Using Qt's own limit keeps PNGs consistent with whatever Qt's readers would refuse, instead of inventing a separate threshold. `png_image_free` only releases libpng's internal state, so the width and height fields can still be read after it, and I can free first and check afterwards.

While I'm here, the double buffering in `readPng` is worth removing. Decoding into a `QImage` and then copying through `pixelsOf` keeps two full-size buffers alive at the peak. Instead I'll size `pixels->argb` at width times height and have libpng write straight into it with `PNG_FORMAT_BGRA`, which on little-endian machines lands as 0xAARRGGBB words. A row stride of 0 tells libpng the rows are packed. `Pixels` holds premultiplied data, so I still have to premultiply with `qPremultiply`. I'll do that only when the source format had the alpha flag, since opaque pixels don't change. `readPng` then returns a shared pointer, null on failure, and `decode()` returns it directly. `pixelsOf` probably still serves the non-PNG reader path, so it stays.

One edge case remains: `readPng` does no limit check of its own. It relies on the lazy image only ever being built from a size `pngSize` accepted, which probably holds but deserves a look at every caller. Truncated or corrupt data still fails in `png_image_finish_read`, which frees the libpng state and leads to the clear fallback as before.

The `asQImage` constructor call only gets rewrapped. Its behaviour is unchanged.

For tests, the fixture needs a PNG whose IHDR declares 100000 by 100000. That means rewriting the width and height bytes of the existing small PNG and recomputing the IHDR CRC with zlib's `crc32`, since libpng would otherwise reject the chunk for a bad checksum rather than for its size. Adding "huge" to the names that must come back null pins down the rejection. The existing decode test should keep confirming that decoded pixels match the expected premultiplied colours, which covers the direct-decode path and the premultiply step.